The fuzz targets depend on their own helper library for a work directory, file writing, listings and prepared installations, and this duplicates the test support code. I want the manifest-reading fuzz target to build on the shared test support instead, so that the fuzzing setup stays small and consistent with the tests.

Today the manifest target writes each input to a manifest file in the work directory with `write_file` from the fuzz helper namespace. It then calls `tavrel::read_package_manifest` into a vector that starts with a stale entry, reports the path count, and checks invariants: the list is not empty, it has at most 19999 paths, each path passes `is_safe_package_path`, and the keys go into a set. The helper header is becoming inline-only and pulls in the shared temp-tree support, and `write_file` is leaving it. So this target has to call `tavrel::test::write_bytes` instead, which probably does the same byte-for-byte write.

While I am here, I fold the two size checks into one `require` with a combined message. Both checks still abort, but the message no longer says which of the two invariants broke. The `<stdexcept>` include is probably unused by what is left. A useful test is that seeds with an empty manifest or with 20000 paths still hit the combined invariant whenever the reader accepts them.